A layer that is locked refuses edits, but the text controls do not always show this. In the Character panel, typing into the words field on a locked layer leaves the typed words on screen even though nothing was stored. In both the Inspector's text section and the Character panel, picking a text colour on a locked layer leaves the refused colour in the well. Each words field and colour well should always return to what the layer actually holds after an edit, and it should do so the same way in both panels, so that the screen never shows a value the project does not have.

Today the Inspector's text section builds a bare QPlainTextEdit. Its textChanged handler calls state_.setText, then reads the primary layer back and calls showWords, so a refused edit snaps back. showWords skips the write when the text already matches. Otherwise it writes under a QSignalBlocker and keeps the caret, clamped to the new length. The Character panel builds its own QPlainTextEdit. Its handler only resizes the field and calls setText, with no read-back, so on a locked layer the typed words stay. Its display() replaces the words and moves the caret to the end, which is a different rule from the Inspector's. Both panels create a ColorWell with RGBA::white and a callback to updateTextColor, and neither well reads the store after a pick.

So the cause is that each panel wires its own widget and remembers, or forgets, to read the store back after an edit. The font and alignment pickers already avoid this. textFontPicker and textAlignPicker give Picker a getter over the stored value and a setter, and display() only calls showStored. I want the words field and the colour well built the same way, once, in shared helpers that both panels call: a text area built from a getter of the layer's words and a setter into state.setText, and a colour well that is given a stored-colour reader through readStored. I don't want to copy the snap-back lambda into the Character panel, and I don't want to call a full refresh after each edit the way the Inspector's name field used to. Both approaches leave every new control to remember the same step. The same pattern is being applied elsewhere too: the name field and the shape switches and wells now read the store in the same way.

The getters return std::nullopt when there is no primary layer or it has no text. That matters while the selection is changing. The colour getter evaluates the colour at state.currentTime() through colourAt, so an animated colour reads back the value at the current time, not a stale one. The well keeps its 44 by 22 size inside the helper, so both panels still match.

The Character panel needs care. It still resizes the field on textChanged, and after the change it wants that for stored words as well as typed ones, because display() no longer calls fitTextField directly. The shared field therefore probably cannot block all of its signals while it writes stored words. It has to tell its own writes apart from the user's some other way, or every display() would echo back into setText. I need to check that when I write the text area. Caret handling also moves into the shared field. I'll keep the Inspector's rule of holding the caret where the words allow, which means the Character panel stops jumping the caret to the end.

Other changes follow from this. The header now declares the two new helpers, and textField() returns the new text area type. The existing uses of document(), the scroll-bar policies and the QPlainTextEdit::textChanged connection only work if that type still derives from QPlainTextEdit. showWords and its declaration go away, and so does the QPlainTextEdit include.

Tests should pin down the following. On a locked layer, typing in either panel's words field leaves the stored words on screen. Picking a colour on a locked layer leaves the well showing the stored colour. display() with unchanged words neither moves the caret nor calls setText. Stored words that are shorter than the caret position clamp the caret. The Character panel's field height still follows words that arrive from the store.